The IoStatusThread test for a failed read is flaky. A poll that already got past its encoder read before the fault was injected can still read the counter, so it may pick up the freshly set values. The test should make sure those values only meet polls whose encoder read fails, and so pass every run.

Right now the test injects a fault with `times = -1` so that every read of `clientRegisters::encoderCount` fails. Straight after that it sets the measure-stop io status, sets encoderCount to 9999 and sets batchCounter to 6. The trouble is that the polling thread may already be partway through a poll that passed its encoder read before the fault took hold. That poll goes on to read the counter and can store the new values, even though the test claims a failed read keeps what was stored.

My fix is to wait until the in-flight poll is done before changing any state. I clear the sensor's traffic, then wait for two read_command frames on encoderCount with `wait_frames`. After the second one, any poll that had slipped past the fault is over, so every later poll fails at its encoder read. I prefer a frame count to a sleep because it ties the wait to what the thread actually does and not to timing. The shared `read_command` now probably comes from the new register_commands header.